The mission data can mark one aircraft as one the player has to protect, but nothing reads that mark or checks it. The escort mission should say which aircraft needs guarding so the game can act on it. Every other mission should mark none.

Right now the situation reader builds each record from position, heading, type, side and AI mode, and `placeRecords` only tracks the slot the player's record lands in. A guarded flag has to come out of the record bytes (byte 25 equal to 1, going by the loader work alongside this), and the loader has to remember the first guarded slot so the world can hold it. I'll pin the data down with a missions test before relying on it. It walks every mission from 1 to `MISSION_COUNT` and collects the indices whose `guarded` is set.

Only mission 3, the escort, should have any guarded record, and it should have exactly one. That record must not be `playerRecord`, because guarding yourself means nothing. It must share the player's side, because guarding an enemy would be a data error. Every other mission must come out empty. That catches a stray byte in a mission that isn't an escort. I'll use an assert on the count of one, so indexing `guarded[0]` can't run past the end of an empty vector.